The A4 report test finds the page number "1 / 1" by searching the PDF's extracted plain text. That text has unreliable spacing around narrow gaps between one-letter words, so the check can fail or pass for the wrong reason. The test should confirm the page number appears exactly once on the page, and should also confirm the totals line "[합 계]" is printed.

Right now `AReportPrintsOnTheA4PrinterUnderItsTitle` loops over expected strings and checks each with `PrintServer::pdfText(jobs[0].pdf).contains(...)`, and "1 / 1" is one of them. The page number is made of single-character words ("1", "/", "1") with narrow blanks between them. Plain text extraction decides on its own whether such a gap counts as a space, so the string may come out as "1/1" or with odd spacing. A substring match on it is fragile.

I'll take "1 / 1" out of the substring loop and put "[합 계]" in its place, so the total line is checked as text. For the page number, I'll work from the words' positions. I'll get `PrintServer::pdfWords` for the job and use `PrintServer::findTexts` to locate the sequence "1 / 1", then expect exactly one match. Requiring exactly one also catches a number that is drawn twice. I still need to check that both helpers exist and do what I expect, and add them to `PrintServer` if not. A short comment will explain why this check reads positions instead of plain text.